When a spreadsheet export fails, the error message can name the internal scratch file the writer was filling, not the file the person chose. Today it only comes out right through a text substitution after the fact. Messages from the CSV and XLSX writers should name the chosen file directly.

Right now EscritorXlsx keeps `ruta_` and puts it or `ruta` into every failure message: the create failure in the constructor, `reviso`, and the 4 GB limit in `vuelco`. EscritorCsv uses `ruta` or `archivo_.fileName()` for the same purpose. ExportoPlanilla passes `temporal.path()` as the path, so these messages name the scratch file. It then patches them with `replace(temporal.path(), ruta)`. That patch depends on the path text appearing verbatim in each message, and it will probably break quietly if a path is ever formatted differently.

I'll have the base EscritorPlanilla hold a display name and expose `nombre()` to both writers. Each constructor takes an optional `nombre` and falls back to `ruta` when it is empty, so callers that pass only a path keep working. With the name stored in the base, `ruta_` can go. CreoEscritor passes `ruta` through, and ExportoPlanilla can then copy `falla()` as it is. A test should force a writer to fail while writing a scratch path with a separate name, and check that the message contains the name and not the scratch path.